When a batch set is made later than the click, it is written from the picture as it was at the click. If the dialog's picture has changed since then, the dialog still treats the set's source as its own. Loading an item of that set then skips reading the set's source, so the item is processed against the wrong picture. The dialog should keep claiming the set only while its current picture still matches what was captured.

Right now ReplacePendingBatchSet always points m_batchSetFile at the new set's file. The assumption is that the set's source is the dialog's own picture, so loading items never re-reads it. That assumption breaks for a deferred add (setCaptured): the set was written from the capture taken at the click, and the engine may hold something else by the time it lands. I want a check that compares the engine's current source with the captured content pixel for pixel. For picture mode that means re-capturing and comparing width, height and pixels. For hdr mode it means comparing dimensions, exposure, gamma and rows, ignoring any pano widening. I only set m_batchSetFile when the add wasn't captured or that check passes; otherwise I clear it so items read the set's source. A timestamp or change counter would be cheaper, but probably misses edits that restore the same picture, and a comparison is exact.

Tests should pin down both outcomes. First, a later-made set whose picture is unchanged keeps m_batchSetFile equal to S.batch. Second, a set made after the dialog's picture changed leaves m_batchSetFile empty.